The scenario benchmark source is not laid out the way the project's other sources now are. Some calls and signatures wrap at a narrower line width than the rest of the code uses. The measureRun call, on the other hand, is too long for the column limit. The file should be brought in line with the project-wide formatting so that future diffs show real changes and not layout noise.

Right now this benchmark wraps the benchScenario signature after `int repeats,`, which a narrower column limit calls for. The "typical scenario" call in main is split the same way, with `folder.path()` pushed onto its own line. measureRun goes the other way: its single-line measureInChild call, with the argument list starting "bench_scenario", runs past the column the rest of the project now keeps to. The same reformat touches the rules benchmark, the temp-folder helper, the report writer and the sample writers. So this is one consistent formatter pass at a wider limit, not something specific to this file. I am changing nothing semantic.

I'll let the formatter decide the breaks rather than hand-tune them. That way the next run of the tool leaves the file alone. The signature keeps `withTargets` on the first line and `folder` on the continuation. The benchScenario call in main becomes one line. measureInChild breaks right after its opening parenthesis. No behaviour changes: the argument order, the repeat counts of 200 and 3, and the target flags stay exactly as they are. There is nothing new for a test to pin down. The check that matters is that the file still builds and that a formatter check reports it clean.